The File menu of the main window offers saving, copying and printing, but there is no way to export the whole book from the program. Users want an "Export book..." item in that menu so they can get the book's content out of the program in one step, without copying it article by article.

Right now Form1::connectCommands wires the File menu actions (save, print, exit and so on) and the other menus to their handlers, and nothing triggers a book export. The menu struct has no slot for such an action, so I need to add an exportBook QAction to MainMenuItems, create it in the menu builder under File just before the separator that precedes Exit, and connect it here. The export logic itself belongs in a separate ExportWindow component rather than in Form1, which is already large.

I connect the action through the existing on() helper with a lambda, the same way search and realIndex are wired. The lambda calls a static ExportWindow::exportBook, passing m_ctx.programFolder and m_ctx.mediaFolder, since the export probably needs both the program data and the media files, and this as the parent window. A test should confirm that the menu item exists under File and that triggering it opens the export flow with the correct folders.